When a call measures a text with many lines, the per-call store of measured extents grows to megabytes, and every call builds it again from fresh memory. The system then has to map those pages in one by one, so each call pays that cost again. The extents memory should be kept from one call and reused by the next, within the overall bound on retained memory. Tests should show that a second call does not allocate the large blocks again.

Right now MeasuredRuns keeps its extents in a std::vector<int32_t> and its known flags in a std::vector<bool>. Both grow by doubling during a call and go back to the heap when the call ends. For blocks under about 64 KB the heap keeps the memory for reuse by itself. The multi-megabyte ones are probably returned to the system, and the next call faults in fresh pages. BlockPool already keeps blocks across calls for surfaces and read-backs, so I want the extents to come from a pool of that kind. That means a global MeasuredRunsBlocks() pool and a PooledArray built on it. I'm switching known_ to uint8_t because a bit-packed vector<bool> can't sit on raw pooled blocks.

Plain Take would hand back a block just big enough, so the array would start small and climb through every doubling again. For this use I'm adding TakeLargest, which returns the biggest kept block if it is large enough. Capacity tells the array how much room it actually got. The pool is leaked on purpose so that it outlives static destructors. Its allocator is the nothrow operator new, so a failed allocation only means an extent gets measured again. Because the pool keeps memory, CacheBound has to include its limits().bytes.

The test uses a counting allocator and fills to 999,001 entries by repeated resize. Each step checks that newly added slots hold the fill value, and at the end the test checks the last value written. The first pass should allocate at least 4 MB. The second pass should allocate less than a quarter of that. At the end the test calls FreeAll.